When saving a screenshot fails, the error the user sees is not consistent. A write into a folder we cannot write to mentions the permission problem, but a save into a folder that does not exist only promises some non-empty text. Nothing guarantees that the message says which file was being written, and nothing covers JPEG or other encoded formats at all. Every failed save, whatever the format and whatever the cause, should start with the target path, give the system's reason, and leave no partial file behind.

Two tests cover failed saves today. The first writes a PNG into a folder it cannot write to. For a normal user that is a temporary folder made read-and-execute only; for root it is /sys, because permissions do not stop root. The test checks that the error kind is failedToWrite, that the description contains "ermission", and that the folder listing is unchanged afterwards. The second saves a PNG under a folder path that does not exist. It only asserts the kind and a non-empty description, then checks that saving a null QImage throws. Neither test looks at whether the path appears in the message, and JPEG is never tried.

The existing test comment only explains why root uses /sys; nothing says whether the save streams a PNG or writes encoded bytes. If those are separate code paths, each can build its own error text, and a gap in one path would go unnoticed. That is the need: a single rule for the message, checked on both paths and for both causes. I still have to check the service itself and make sure both paths put the path first and append the system's reason.

Rather than copy each test per format, I'll fold them into one table of cases. Each case is a path plus the expected reason fragment: PNG and JPG into the locked folder expecting "ermission", and PNG and JPG under a missing folder expecting "No such file". Every case asserts the failedToWrite kind, that the description startsWith the path, and that it contains the reason. Matching only a fragment keeps the test independent of the exact wording. Inside the loop I'll use SCOPED_TRACE so a failure names its path, and ADD_FAILURE instead of FAIL, because FAIL returns from the test and would skip the remaining cases and the final checks.

Edge cases. Under root the locked path is /sys, so the startsWith check has to use the path exactly as the test built it, and the service must report the path unchanged rather than a normalised form. The missing-folder cases sit under the temporary dir, not the locked folder, so they don't affect the listing comparison. I'll take the listing once before the loop and compare it once after the loop, through a small lambda so the filter flags are written once. That way neither the streamed PNG nor the encoded JPEG leaves a temporary or partial file in the locked folder. The null-image check stays at the end unchanged.

The test should pin down three things: the path comes first in the message, the system reason is present for both formats and both causes, and the locked folder is untouched after all four attempts.